Setting up a server-backed home from CANGSHU_PG misreads ordinary libpq connection strings. Quoted values with spaces, postgresql:// URIs and hostaddr are not understood, and malformed input passes without a word. IPv6 hosts also break the stored "host:port" server name. Both should read the way libpq reads them, and a bad string should be reported.

Right now fromConnectionString splits the text on single spaces and then on '='. A value like password='two words' gets torn apart, the quotes stay in the value, "host = x" with spaces around '=' breaks, and a postgresql:// URI yields nothing. Hand-parsing the quoting and URI rules would mean reimplementing libpq, so I'll call PQconninfoParse and read its options instead. I'll use hostaddr when host is empty, fall back to port 5432, and pass the parse error back through an optional out-parameter. cmdInit turns that error into a usage error. The existing signature compiles without change.

fromServerName splits at the last colon. A bare "fe80::1" is therefore read as host "fe80:" with port 1, and setUpHome writes "%1:%2", which makes an IPv6 host ambiguous. I'll add serverName() that brackets any host containing ':'. fromServerName then accepts "[addr]:port", a single colon, or a bare host, and if the part after the colon is not a number the whole name is the host. Tests should cover quoted and unicode values, URIs with percent-encoding and [::1], hostaddr, an unclosed quote producing an error, and round-tripping serverName through fromServerName for hosts, sockets, IPv6 and an empty host.